The finiteness check on long double values is defined twice, privately, in two executor source files. The fast expression path also needs it. There should be one shared check, and it should test a value without storing it to memory, because it sits on a hot evaluation path.

At present this file has its own anonymous-namespace IsFiniteNumber. It compares std::fabs(x) against kMaxNumber, which is the maximum long double. That gives false for infinities and NaN. Another executor file keeps an identical copy of the same helper and constant. The fast expression code is being reworked to evaluate plans directly, and it needs the same test. A third copy would be wrong, so the check moves into OVOperators.h, which both this file and the fast-expression header can include. The shared version uses x - x == 0.0L. An infinity or a NaN minus itself gives NaN, and NaN never compares equal to zero. A finite value minus itself gives exactly zero. This works in registers alone, with no loaded constant.

In this file, I drop the local kMaxNumber and IsFiniteNumber and add the include. kInt64Limit and the rest stay. I still need to check that nothing else here uses kMaxNumber. A test should confirm false for plus and minus infinity and for NaN, and true for zero, negative zero, and the maximum long double.